Scripts cannot name bitmaps consistently. The clipboard's image commands recognise no bitmap at all and always report "Invalid image.". Window shaping accepts only window backings, and the off-screen bitmaps -1 to -256 are refused everywhere. We want one set of bitmap names ("main", window indexes, -1 to -256) that works the same in the draw, window, screen and system families, so that pictures move reliably between them.

Today the application class owns two bitmap pieces. One is m_window_bitmaps, the windows' backing bitmaps. The other is a NamedBitmaps held by unique_ptr, built as NoNamedBitmaps, which names nothing. FamilyContext passes both: the NamedBitmaps reference, plus an optional BitmapHost pointer for the draw family. Window shaping has its own private bitmap_of helper that handles only window backings. So each family resolves bitmap names its own way, and the system family's clipboard image path always fails. I want a single BitmapReferences table that wraps the window bitmaps and also keeps the off-screen ones. I'll hold it by value, constructed from &m_window_bitmaps, and declare it right after m_window_bitmaps so the pointer is valid when the table is built and the table is destroyed first. FamilyContext then drops both old fields and carries one reference.

The lookup returns a NamedBitmap rather than a bare pointer. That way a caller that writes pixels, such as a clipboard "get" into a bitmap, can call changed() and the owning window repaints. The headless harness needs its own table too, probably one without windows beyond the engine's. Tests should cover several cases. A clipboard set and get through "main", a window index and -1 to -256 should all work. An unknown name should still give "Invalid image.". Shaping a window "from" an off-screen bitmap should succeed.